MCBodyEntryContentViewController defers its toast through a raw Ecore_Job that it must track by hand. It needs a static _toastJobCb trampoline and a destructor whose only task is to cancel a pending job. This same hand-rolled pattern is repeated across many screens. The wanted outcome is that the deferred toast is owned safely and cancelled automatically when the controller goes away, matching the other screens.

Right now the controller keeps an Ecore_Job* _toastJob, schedules it with a static _toastJobCb(void* data), and, I assume, nulls and deletes it in the destructor. The risks are the usual ones for a raw job pointer. A job that fires after the controller dies uses a dangling this. If the callback forgets to reset the pointer, the destructor deletes a job that has already run. Other screens such as ComposeBodyScreen, WPopupController and MBContentViewController are moving to a view_kit::WJob member, so I'll do the same here rather than keep patching the manual pattern.

Making _toastJob a WJob lets its own destructor cancel any pending job, which is why the explicit ~MCBodyEntryContentViewController can go. The static callback is replaced by whatever lambda or member call WJob takes. I still need to check the .cpp: it has to schedule through WJob, probably by passing the body of _toastJobCb. Anything that cancelled the job manually, for example on _closing, should go through WJob's cancel. A test should confirm that destroying the controller while a toast is pending never runs the callback, and that rescheduling does not stack toasts.